Under a locale whose decimal separator is a comma, price files with point decimals, such as downloaded history or files from other users, are rejected with "is not a valid number". A comma cannot be a decimal in a comma-separated line, so these files should load. Genuinely malformed numbers should still be reported.

Today ParseValue calls TryParseSingle only with locale_.decimalSeparator. Under a German-style locale, a field like "9.5" fails, and the reader throws MarketDataError for that line. Fields are split on commas, so such a file can only ever carry point decimals. The comma-only rule therefore rejects the very files a user is most likely to have. I don't want to drop the locale separator entirely, since some files may depend on it. So I keep the locale parse first, and if it fails and the separator is not already '.', I retry with '.'. Failure of both still throws the same message.

The existing test, which expects "9.5" to stop line 3, must be inverted. Its replacement should check that "9.5" loads as 9.5f with no messages. It should also check that "9.x" is still reported with its line number, so the fallback doesn't become a blanket acceptance.